A poke always converts the arriving text into the DDE server's code page before storing it in the item. That is wrong for an item whose text is drawn in a font character set the client chooses. A Greek verse poked into such an item goes through the server's code page, which defaults to Windows-1251, so the Greek letters are lost.

Each item should be able to say which code page its poked data are stored in, while other items keep the server's. Requests should then return the Greek text intact, and the item should report the right code page.

Today `TDdeServerConv::Poke` turns the incoming QString into bytes with `FromQString(data, codePage_)`, the server's code page. It stores them with `SetText(bytes, codePage_)` and hands the same bytes to `OnPokeData`. An item only knows its code page after the fact. When the server runs in Windows-1251 and the client sends Greek, the characters have no mapping before any handler sees them, so the handler cannot recover them. Converting later is therefore not an option.

Switching the whole server's code page would break the other items, which rightly use the program's code page. Instead I give each item an optional override that `Poke` consults with `value_or(codePage_)`. Items that never set it behave exactly as before. The existing rollback, which saves the old text and old code page when a handler throws, keeps working unchanged because it already records whatever code page the item had. The item's header comment has to say that a poke converts to the server's code page or the item's own, and that the handler receives data in the poke's code page.

The caller will probably derive that code page from a font's charset. So `CharsetCodePage` should sit with the other code page functions rather than in the text-measuring header, and it gets its own test of the charset numbers. In the DDE test file I move `TOtherProgram` and the `Answer` helper into a shared header, probably so other test files can reuse them. Then I extend the Cyrillic/Greek test: add a "Greek" item set to Windows-1253 and poke a Greek sentence. The test checks three things: the poke succeeds, the item's text equals that sentence converted with `Utf8ToCodePage` to Windows-1253, and `TextCodePage()` reports Windows-1253.